Before running, the `check` command has to know which step files a project has and which check goes with each. Today it keeps that list to itself, and the other CLI commands and the windows keep their own idea of the same files. Adding a step means updating several places that can drift apart. The `check` command also parses its own arguments and prints its own usage text, unlike how the other commands are moving. The result should be that `check` runs from the project's one shared description of its step files and handles arguments like the other commands. Its output for existing projects stays the same.

Right now cmdCheck has a private table, kStepFileChecks, that pairs four file names (ParGen.xml, EtherNetIP_Master_Rules.xml, CAN_Rec_Frames.xml, CAN_Send_Frames.xml) with their check functions. It validates its own single positional argument against kUsage, resolves the folder with projectFolder, and walks the table, skipping files that are not regular files. That table is a second copy of knowledge that also belongs with the step-file names and rule files. So I am moving it into a shared registry, projectFileRegistry(). It builds one entry per step file in kStepFiles order, and only the built windows get a check.

In the loop I now have to skip entries whose check is null. That is the new edge case, because the registry covers every step file and not only checked ones. The order of checks now follows kStepFiles. I need to confirm that the four checked files still come out in the same relative order, or the output order changes. I could have kept the local table and only fed it names from stepFileName, but then each new step still needs a line here as well as in the registry, which is the duplication I want gone.

Argument handling goes through useProject(ctx, args), the same as update-job and import-eds. The directory then comes from ctx.state.Dir_Project instead of a local copy, so I take it by reference. I should probably confirm that useProject sets Dir_Project before I rely on it. Tests should cover a project with a mix of present and missing step files, entries without a check staying silent, and the exit code when one check fails.